Two problems in the daemon need fixing. At startup, two starts that judge the same stale lock file can collide: one removes it and puts its own lock there, then the other removes that new lock. Each start should remove only the lock file it actually judged. For USB media, two sticks reporting the same serial, or a serial with non-text bytes, can be confused or print badly. Each medium needs its own identity, and every attached medium that is no longer found must still be reported Removed.

Today lock_read_pid opens the lock file without blocking, reads the first bytes, closes it and parses the pid. The caller then unlinks the path outright, treating ENOENT as success. Between the read and the unlink, another start can remove the stale file and publish its own lock. My unlink then deletes a live lock. I'll add an optional out parameter so the reader can keep its descriptor open and hand it to a new remove step. That step fstats the held descriptor, stats the path, and unlinks only when device and inode still match. While the judged file stays open, no new file can take its inode number, so the comparison is reliable. If the path is already gone, that counts as removed. A different file means return 0 and leave it alone. Any other failure returns -1 with errno. A small window between the check and the unlink remains, and I'll say so in a comment rather than claim it is closed. Every caller of lock_read_pid has to change: pass NULL, or close the returned descriptor itself.

On the media side, identity should also carry the port when the serial alone does not tell sticks apart. The sweep for vanished media moves into the media table code as its own function. It walks the known records and sends a Removed update, built from a copy that keeps the last address, for each attached one whose key is not in the set the pass saw. The table's keys are never modified. The comment on sysfs_pass changes to say hosts go in under the identity they hold.

Tests should cover three lock cases: removal when the file is unchanged, 0 after it has been swapped for another, and 1 when it is gone. For media, the sweep should count and report only attached, unseen records.